The index build lives inside the main window. It covers data-source lookup, the index build, user nodes, propagation to targets, the monitoring figures and writing results back. A scheduled or headless run therefore cannot build an index without creating the dialog. Start-up would also have to copy the dialog's "index not found" and "unable to load index" reporting. The build, and the loading and reporting of the current index, should be usable without the window. The dialog should keep its behaviour and messages, and Stop should still abort a running build.

Today MainDialog::DoBuildIndexSteps does the whole build inline. It resolves the data source and connection string, trying "Primary" and then "RAdozudo". It configures m_indexBuilder, times the build, the user-node rewrite and the propagation with BuildMetrics, and publishes the metrics. It writes LastBuilt and NumDocuments back to the configuration and shows the outcome message. Every error in it is raised under the dialog's own kDialogSource. AbortBuild, IsBuildAborted, PopulateAllUserNodes and RestoreControls all reach into m_indexBuilder. The build cannot run without a QDialog, because the builder and the propagator get the dialog as their status handler.

The cause is that the dialog is both the view and the controller. I will move the build into run::BuildDriver, which talks to a small run::BuildView interface. That interface covers status updates, event processing, showing automated, busy and idle states, setting the indexing flag, and showing the results. The dialog implements BuildView in place of component::StatusHandler. Start-up can then use the driver with a view that has no window, apparently through the TraceView that forwards to the active StatusTrace. I prefer this to keeping the steps in the dialog and making start-up create a hidden dialog, because a headless run should not need widgets at all. The index-selection reporting also becomes free functions that both callers share. One reports a missing index by name; the other loads the current index, reports the failure with the "Unable to load index" prefix and returns false. The 16-bit list limit moves behind run::kMaxIndexes. The error source moves to the shared component::kProgramSource, probably the same program name that kDialogSource and the start-up code's kAppSource each held.

DoBuildIndex keeps the re-entrancy bookkeeping with m_buildDepth and m_unloadPending. It creates a driver on the stack and keeps a raw m_driver pointer only while Run is going. An automated run still sets m_automatedFailed first and clears it only on success. The dialog still closes itself on an automated success, but now because Run returns Succeeded; the driver itself shows no message in that case. The driver catches everything itself, so DoBuildIndex needs no try block.

There are several edge cases. Stop pressed after the build has ended must do nothing, so OnStopClicked checks m_driver after the Yes answer. PopulateUserNodes is public and may be called during a build or outside one. During a build it has to go to the running driver, so that a failure marks that build aborted. Outside a build it uses a throwaway driver, where there is no builder to abort. Nested builds through processed events overwrite m_driver and then reset it to null, so I need to check that this still leaves Stop aimed at something sensible. The order inside the run must stay the same. The figures are published before any message, because a headless run ends with its failure message. The results are written only when both the build and the user nodes succeed. A propagation failure still gives the warning and counts as failed.

Other pieces move or change with this. The header drops its metrics forward declaration and the interfaces include, and swaps m_indexBuilder for m_driver. The start-up code in the application file needs reworking to use the shared selection helpers and the driver. Restore in the driver presumably calls ShowIdle and releases the builder, which RestoreControls did before.

Tests should drive BuildDriver with a fake BuildView. A missing connection string should give the no-data-source error and leave the view idle. An automated success should show no message, return Succeeded and write the results. A failure should show the aborted or problems text depending on the abort flag. Abort with no build running should be harmless. In the dialog, Stop with no build running, and an automated success closing the dialog and emitting Unloaded once the depth reaches zero, are worth pinning down.